The test helper that answers crash-report windows sometimes skips a newly shown window. This happens when an earlier crash window has been destroyed and the new one reuses its memory address, so the helper wrongly treats it as already seen. Tests that show several crash windows in sequence need every window answered. Otherwise those tests hang or fail for no real reason.

Today AnswerCrashWindows keeps a shared std::set of raw const Window* for the windows it has already answered. On each timer tick it skips any visible wndBugReporter whose address is in that set. Those addresses are never cleared. After a window closes and is freed, a later crash window can be allocated at the same address and is then ignored. A test that loops over several reports, each showing and closing its own window, is the kind of test that trips over this.

I want identity tied to the object's lifetime, not its address. So I'll keep a vector of weak_ptr<wndBugReporter> and treat a window as seen only if some entry still locks to that same shared_ptr. An expired entry locks to null and can never equal a live window, so a reused address no longer matches. A linear any_of scan is fine, because only a few crash windows appear per test. The includes change from set to algorithm, memory and vector. A test should show several reports in turn and check that each window is answered once.